The sources and tests do not follow one consistent layout. Function bodies open their brace on a separate line, many lines run well past 100 columns, and initializer tables and long string arguments are packed to that wider width. Other parts of the project are moving to a single style: braces on the same line as the declaration, a 100-column limit, and tables and multi-line string arguments wrapped to fit. The library test file should match that style so that reading and reviewing stay easy and automatic formatting stops producing noise. Nothing the tests check or do may change.

In this test file every function body, including `Bind`, `SetUp`, `TearDown`, `OpenSimulation` and each `TEST` and `TEST_F`, puts its opening brace on its own line. Several constructs are also laid out for a much wider line. The expected export set in `ExactlyTheEntryPoints` packs five names per row. The `dir.Write` calls carrying simulation text are indented to sit under the first argument. The `cases` table in `ChannelLimitsFillOnlyWhatTheChipReports` holds three entries per row. The `OpenSimulation` call in `LiveChangeSeenByTheNextReader` fits on one long line. None of this is wrong in behaviour. It simply does not match the attached-brace, 100-column style that the library source, the channel header and the simulation tests are adopting alongside it.

The cause is only style drift, so I want the fix to be purely mechanical. Braces move onto the declaration line. Anything over 100 columns wraps. Aligned tables re-flow into columns that fit. I am not touching test names, assertions, values or control flow. Letting the formatter produce the layout, rather than hand-wrapping only the worst lines, keeps the file stable: the next formatter pass has nothing left to change. Keeping the old wide style in this one file would leave the project split between two conventions.

There are a few places where a reflow could change meaning if done carelessly. The simulation texts passed to `dir.Write` are built from adjacent string literals. Wrapping them is only safe if the literal boundaries stay exactly where they are, so the concatenated text, including every `\n`, stays byte-for-byte the same. The expected export set must still hold the same 16 names after it is regrouped into four per row. The `cases` table must keep its seven entries in the same order, with the same channel, result, upper and lower values. The trailing comment that both variables start at -7 has to stay attached to the `Case` struct. In the `voltages` array, the formatter adds a space to align the columns. That is harmless, but I still need to confirm the six names and their order are unchanged, because the loop binds them by index into `api.voltage`.

This is part of a wider pass, not a lone edit. The library entry points get the same brace treatment, and the two temperature functions wrap their one-line bodies. The channel header swaps `#pragma once` for an include guard and wraps its `constexpr` predicates. The simulation test reorders its includes so its own header comes first and the system headers sit before the standard ones, and it re-flows its chip table and long error-message cases. The label table in the other source file wraps too. The remaining sources and tests probably need a look, so that none are left behind in the old layout.

To guard against an accidental behaviour change, I will check that the reformatted file compiles. The existing tests should then pass without edits to what they assert. The export test still compares `nm` output against the same set. The simulated chip, limits, absent-channel, live-change, open-failure and after-close tests all still see their original inputs.

No new test is called for, because the goal is no change in behaviour. The useful checks are the existing suite itself, plus a run of the formatter over the file showing it is already clean.